The deidentify command works out its own default location for the de-identification secret when no --secret-file is given. That copy of the rule can drift from the one the viewer uses, and if the two ever disagree they read different keys and produce different UIDs for the same study. The command should use the same default secret as the viewer. A folder the user names with --secret-file must still never be created.

Today the command carries a local helper, localDefaultSecretPath(). It resolves to $XDG_DATA_HOME/kelo/deidentify.key when that variable holds an absolute path, otherwise to $HOME/.local/share/kelo/deidentify.key. If neither variable is usable it throws a UserError pointing the user to --secret-file. When secretFile_ is empty, run() calls this helper, creates the parent folder, sets owner_all permissions on it, and passes the path to dicom::loadOrCreateSecret. A TODO above the helper already asks to replace it with the core's default once that exists. Keeping a second copy of the path rule is exactly what lets the command and the viewer end up keying UIDs from different secrets.

I'll delete the helper and branch on secretFile_. An empty value calls dicom::loadOrCreateDefaultSecret(), and a named file goes through dicom::loadOrCreateSecret(secretFile_) as before. I could have called a core path function and kept the local folder creation. Handing the whole default case to the core is better, because folder creation and permissions then live in one place for both callers and cannot diverge.

I still need to check that loadOrCreateDefaultSecret creates the folder with owner-only permissions. It should also fail with a clear, user-facing error when neither XDG_DATA_HOME nor HOME is set, since the local UserError goes away. A relative XDG_DATA_HOME should probably still fall back to HOME. Tests should pin three things: with a temporary HOME the default key lands where the viewer expects; a second run reuses that key and produces the same UIDs; and a --secret-file whose folder is missing does not create that folder.